A printed weighing ticket shows the alibi log entry numbers of its individual weighings. It does not show the ticket's own entry in the log, where its figures were recorded, or where that entry sits in the chain. Print templates should be able to show both, so that a printed ticket can be checked against the log.

Today alibiNumbers fills only in1, in2, out1 and out2 from the entries linked to the ticket, and clears those whose weight is zero. alibiVariables then exposes them as v_alibi_be1/be2/ki1/ki2. Finalisation now goes through AlibiStore::recordTicket, which appends a chained entry for the ticket itself. So each finished ticket has an entry of its own worth printing. I'll add ticketEntry and chainPrefix to AlibiNumbers. I'll fill them by asking AlibiLog(dm).ticketEntry(ticketNumber), formatting the number as "alibi %1" and taking chainPrefix() from the entry. They are exposed as v_alibi_jegy and v_alibi_lanc.

A ticket stored before the log kept ticket entries has none. When the optional is empty, both strings stay empty, so templates print nothing. The lookup can probably throw DbError like the links lookup does. It should count as unreadable in alibiVariables in the same way, and I still need to check that the catch covers it. Tests should pin down a ticket with an entry (number text and an eight-hex-digit prefix) and an old ticket without one (empty variables).